The ANSI sequence helpers (the plain-colour reset, colour sequences, cursor moves and positions) are reached through the door namespace today, even though they build terminal output for the caller's connection. Callers should reach them under the caller namespace, so that bulletin and screen code no longer depends on door for plain string building and the grouping matches what the helpers are for.

In this file the Top Ten bulletin builder, the Line class, uses door::kAnsiPlainColour to start and finish every line. Line::Colour calls door::AnsiColourSequence to switch colours, and TopTenBulletin closes the file with door::AnsiMove(255, 'D'). None of this touches a Door object. These are pure string producers, so having them in door is misplaced. The helpers are being regrouped under caller, so I change each qualifier here to caller::. The same rename has to happen wherever they are used. The art-drawing code, the league bulletin lambda and the Door output functions SetColour and MoveCursor also change, and in those last two the calls were unqualified before, so they now need the explicit caller:: prefix. Other call sites probably exist and still need a look.

I keep the behaviour exactly as it is, so that the bytes each line produces stay identical. A simple rename is better than leaving forwarding aliases in door, because aliases would keep the muddled grouping around. A test should pin the exact bytes of TopTenBulletin output, including the trailing cursor-left sequence and the plain-colour reset at the end of each line. It should also check that a repeated attribute in Colour emits nothing extra.